The main window misbehaves in several ways. Clicking the site that is already highlighted does nothing: the site selection file keeps naming a deleted site, or whatever another window last wrote, so EDIT can open the wrong site. The window can be closed in the middle of a download. Esc does not leave trace mode, and Enter on a focused DELETE button should delete nothing. When the window is resized, fonts, logo and buttons do not grow or shrink with it. Every click on a row should act, closing should wait for a download to finish, and the window should scale cleanly.

Today the site list only reacts when its current row changes. `SelectSiteQuietly` exists so that the program can move the selection without it counting as a click. The side effect is that a click on the row that is already current fires nothing. Start-up highlights the last row when the remembered site is gone, and other windows rewrite the selection file. In both cases the highlighted row and `Sitesel.dat` can disagree, and clicking the row does not reconcile them. I'll give the list an event filter through the window's `eventFilter`. It records `rowBeforePress_` when the mouse goes down, so that on release a click on the same row still goes through a new `ClickRow` and rewrites the selection. The existing quiet path stays for programmatic reselection, and the test still checks that `ReselectRememberedSite` is not treated as a click.

For closing, the window needs to know when a download is storing logger data. A `downloadRunning_` flag, exposed as `DownloadRunning()`, lets `closeEvent` refuse the close and call `ShowDownloadRunningNotice` instead. The new busy-window helper drops clicks and keys during the operation's waits but lets the close request through, so `closeEvent` has to answer immediately rather than queue anything. `OnEscape` gives Esc a route out of trace mode that matches the Exit Trace Mode button. The same filter can probably swallow Return on the focused DELETE button, so that no confirmation is asked. I still need to check how key events reach `OptionDelete` before settling on that.

Scaling is currently handed to a separate `ProportionalResizer` that stretches geometry. I'm dropping it in favour of real layouts, which is why `QLayout` is now included, plus a `resizeEvent` that calls `Scale(double)`. That function sizes fonts, the logo and button heights from a stored `baseFont_`. `scale_` starts at 0 so the first resize always applies. The option buttons move into layouts. `AddFrame` takes the frame's name, title and option list in one go, `BuildPortFrame` builds the port frame, `optionRows_` holds each button together with the empty place beside it so rows scale evenly, and `Option(name)` replaces keeping positional rows. The status area is a problem here because its lines are printed in fixed point sizes. So I'll keep `statusLines_` with each line's size, append through `AppendStatusLine`, and let `Scale` re-render them. `ClearStatus` has to empty that list as well as the widget.

Edge cases to watch: a press on one row and a release on another should count as an ordinary change, not a repeat click. A resize during a download or a trace must not lose status lines. And a close attempted while the notice is open must not close the window.

Tests should cover the following. Clicking the current row rewrites `Sitesel.dat`, including after another window changed it, and EDIT then opens that site. Enter on DELETE shows no prompt, and the confirmation defaults to No. Esc ends trace mode and the menu comes back. The window refuses to close while a download runs. Trace rows keep up with the scans as they are printed.